Our lock annotations only say which lock guards a field, and Clang checks even that only where the lock is a declared capability. Our locks are a mix of std::mutex and QMutex, so most guards go unchecked. Helpers that expect a lock already held say so only in comments. A worker touching key_map without key_lock, or calling a "lock held" helper unlocked, compiles silently. Locking mistakes in the engine should instead fail a Clang build.

Today the annotations header defines just KAVRIN_GUARDED_BY and KAVRIN_ACQUIRED_AFTER, each under __clang__ and empty elsewhere. Clang's analysis only enforces guarded_by when the lock's type is a capability, and neither std::mutex nor QMutex is annotated as one. So pick_point_'s guard is largely decorative. Contracts like grow's "Lock held" comment in worker_pool, or has_work being called from the wait predicate, are invisible to the compiler. To make the analysis bite I need a lock type marked as a capability, a scoped holder marked scoped_lockable, and function-level attributes: requires, acquire, release, try_acquire and excludes. Those let a mutex wrapper and its holder be described, and let helpers state their preconditions.

Rather than repeat the __clang__ branch for each attribute, I funnel everything through one KAVRIN_ANNOTATE macro that expands to __attribute__((x)) or nothing. Each named macro is then a single line and stays empty on GCC and MSVC. The variadic forms matter because requires and acquire may list several locks. Other files then switch to a wrapper type whose holder can unlock, relock and wait on a condition variable. That holder is needed because worker_pool's run and work loops drop and retake the lock. Lambdas passed as wait predicates need their own KAVRIN_REQUIRES, since the analysis doesn't see through them. try_keys shows the try-then-adopt pattern. A Clang build with -Wthread-safety as an error should pin this down, so an unguarded access breaks the compile.